When an outside editor keeps saving the document from one open buffer all day, each save is remembered as a separate taken-in state. These saves eventually push out the state the editor's edits name. After that, later edits can no longer be merged against their true starting point. Each new save from the same writer should replace that writer's earlier save. Unchanged documents should also not be decoded again and again.

Today `takeOutsideEdit` fills in the outcome and returns. The intake then remembers the bytes through `rememberTakenIn` with no tie to what the edit was built on. When `namedBase` finds a later, unheld document that the edit builds on, nothing records that fact, so every save adds a new state. Separately, `decodeBase` decodes and repairs the same bytes on every lookup. I'm having `namedBase` mark `earlierWrite` on such a base and having the store pass `base.bytes` out as `outcome.earlierWrite`. `rememberTakenIn` can then drop that exact unheld state before remembering the new one. Matching only unheld states, by identity of the bytes pointer and not by revision, keeps held states untouched.

For a whole edit, I also repair the edit the way `decodeBase` repairs a start, with `placeLostTasks`. I then keep the result in the decoded cache under the incoming bytes, since the writer's next save most likely starts from it. That means `take` must own the bytes as a shared pointer. Tests should check two things. Repeated saves from one buffer keep the named state and hold only one taken-in copy. A held state is never replaced.